A press on a button, a check box, a list or a read-only domain line currently takes the caret away from the box being typed into. Only edit boxes that take typing, or read-only multi-line text whose text the keys select and copy, should take the caret. A window that is hidden should also give up the keys. When it is shown again, the keys should return to its box, unless another window in view has taken them meanwhile.

Today a press calls ChooseFocusOnPress on the pressed window and focuses whatever that returns. In practice any pressed window ends up holding the keys, so tapping a button leaves the caret nowhere useful. The Routing test even expects FocusedWindow to be the button after a drag. I am replacing that hook with a plain virtual TakesKeys, false by default, that each window answers for itself. The tracker's Press, the edit frame and UxEdit's text guide then focus only when it is true. A parent-chooser scheme invites surprises, while a yes/no per window is easy to reason about.

This file is the test window. It needs an overridable TakesKeys backed by a takesKeys field that defaults to false, so tests can flip it. The existing drag test should now expect no focus. The new test should pin down several things: a non-key press leaves focus alone, hiding clears focus and drops typed text, and showing again restores focus. It should also check that focus taken elsewhere while hidden wins, and that a double hide forgets the remembered box.